The document window, the right-menu code and the custom button bar all depend on the concrete main window class and its header. The custom bar unit also wires up the speed bars, the custom buttons dialog and the right-menu editor, and the right-menu code reaches into the custom bar. These units should depend only on a narrow view of the main window. The right-menu editor and the custom bar's button listing should be supplied from outside at start-up, so each unit can be built and tested without pulling in the rest.

Today TMDIChild holds a TMainForm reference and includes the main window header. The right-menu unit includes CustomButtonBar.h and RightMenuEditor.h. CustomBarComponents walks TCustomButtonBar::Buttons() directly, and FillRightMenu's "Edit Menu..." action calls the free EditRightMenu(Doc). InstallCustomButtons does several jobs: it installs the speed bars, connects CustomButtons1 to the dialog, connects EditRightMouseButtonMenu1 to EditRightMenu on the active child, and calls InstallRightMenu. That makes every unit know every other one.

I'll switch these units to a TMainHost interface in MainHost.h. Where a unit needs something it shouldn't know about, I'll invert it with a hook, the same way SetCommandHook and SetRightMenuBuilder already work. TMDIChild gets a static SetRightMenuEditor and an EditRightMenu override that runs the installed editor or does nothing. Declaring it on TDocumentWindowIntf, next to Click now being an override, means callers such as the EditRightMouseButtonMenu1 handler can use the active document without the concrete type. The right-menu unit gets SetCustomBarLister, whose lister returns plain TCustomBarButton records (object, caption, shown), so it no longer sees TCustButtonWidget.

InstallCustomButtons shrinks to setting Main.NewCustomButton. The speed-bar install, the dialog and menu connections and InstallRightMenu have to move to start-up code that knows the concrete pieces; I still need to check that file so nothing is left unwired. Edge cases are hooks that are never installed: "Edit Menu..." then does nothing, and CustomBarComponents returns an empty list. Tests should cover both empty-hook cases. They should also check that an installed lister reports hidden buttons as not shown and not offered. Finally, buttons with a null Button pointer or an object name that IsComponentName rejects should be skipped.